Copying and pasting rich-text cells through the clipboard is unreliable. On copy, the RTF text is sent as the cell's own characters, with anything beyond ASCII swapped for a Unicode escape. That is not a real rewrite of the document, so other programs can get odd RTF. On paste, whatever rich-text bytes are on the clipboard go straight into the cell, even when they do not read as RTF, and the plain text on the clipboard is ignored. Copied rich text should be well-formed 7-bit RTF that reads back as the same text. Unreadable rich text on paste should fall back to the plain text.

Today the copy path passes the cell's RTF string through a small escaper, `RtfBytes`. It walks the characters, keeps those below 0x80, and turns every other one into `\uN?` with N as a signed 16-bit value. The paste path, `RtfText`, cuts the bytes at the first NUL and takes the rest as Latin-1 with no checks. Neither side parses anything. The copy output is just the cell text with patches, and the paste puts any bytes that follow the rich-text MIME type into the cell. If a foreign program puts truncated or garbled RTF there, the grid writes that garbage into the cell and drops the usable plain text that came with it.

The cause is that both directions treat RTF as a string to encode and not as a document. A cell keeps rich text one byte per character, so an escape like `\'df` stays in the cell as written. The helpers also never check the document. My plan is to go through the project's own rich text reader and writer. On copy, I read the cell into a `QTextDocument` and write it out again, which gives 7-bit RTF with escapes. If the cell does not read, I add no rich-text format. On paste, I parse first, and only if that works do I turn the bytes into cell text. An empty result means the code goes on to the normal plain-text paste. I could make the escaper smarter instead, but that would mean building a second, partial RTF writer next to the real one.

There are edge cases. A cell can contain `{\` and still fail to parse. It should then simply offer no RTF and keep the other formats. Clipboard data with a NUL still needs the cut before parsing. Broken input such as an unclosed group or a bare `\u` at the end must be refused and must not come out half-read. The condition for pasting a single cell keeps its editable and in-range checks.

The tests need updating. The copy test now compares exact bytes against `{\rtf1 caf\u233?}`, and that ties it to the old escaper. A writer that rebuilds the document will probably add header groups. So I will check two things instead: every byte has the high bit clear, and `RichTextPlainText` reads the bytes back as "café". The rich-paste test builds its cell with a raw `\u4e2d` character. That is not what a cell holds, so I will use `\'df` and `\u20013?` escapes instead. I will also check the plain reading against a literal string, not against a call to the same function.

Finally, I add a case with foreign content: plain text "plain" plus rich text that cannot be read. With the RTF option on, the paste has to report one cell and put "plain" in the cell. That fixes the fallback behaviour in place.